When a group is moved and it includes one of the program's own boxes together with items that sit inside that box, the inner items end up moving twice. This happens because the box already brings its contents with it. A group move should shift each item exactly once.

PlanGroupMove works out the shift, returns early if nothing moves, and then sorts the movable members front first along the direction of the move. Each member gets its own outcome. A box that belongs to the program, meaning not one marked as added, already carries whatever lies inside it when it moves. So an item selected together with its enclosing box gets moved once by the box and once as a member in its own right. The fix belongs in the plan, before the sort: drop any non-box member whose cell rect lies inside such a box's current corners. I am not trying to offset the double move later, which would be more fragile.

For "inside" I test the top strictly between the box's top and bottom. The left must be greater than the box's left, and right − 1 must be less than the box's right, so anything sitting on the border lines is not treated as inside. I skip members whose box pointer is null. Boxes themselves are never dropped, and nested boxes need no special case. The test selects "Name:" and the box by its bottom line, moves down by one, and checks for a single MoveBox outcome.